The key format for DPI stage settings ("dpi_group" + stage number + "_value" or "_rgb") is spelled out separately in the device writers, the read sequence, the command-line tool and the DPI page. If one copy drifts, stages are silently read or written under the wrong key. The format should be defined once, next to the schema that lists the valid keys.

Today each of three places defines its own local StageKey helper in an anonymous namespace, and the read sequence and DpiOfStage build the same string inline. They all agree now, but nothing ties them to the default rows in the schema, which are the full list of keys that can hold a value. I am declaring one function in the schema header, beside DefaultConfigRows, that takes the stage and the suffix and returns the u16string. It is implemented in the schema source using ToU16 from common/text.h. The header needs <string> for this. Stages run 0..6, because the DPI page stores seven of them (kStoredStages), while the device writers loop over six.

Every former copy then calls the shared function and includes store/schema.h. The local helpers go away, so there are no duplicate definitions. I am keeping the suffix as a free argument rather than adding separate value and colour functions, because the callers already pass u"_value" and u"_rgb".

A test should check that DpiStageKey(k, u"_value") and DpiStageKey(k, u"_rgb") for k from 0 to 6 appear among DefaultConfigRows.